When a plain or rich text with a very long line goes into the freeform text view, the worker takes the whole line as one stretch. Dropping that load then waits for all of it. Stretches should stay bounded even when a line never ends, so that a drop is answered promptly.

Today both buildPlain and buildRich end each stretch at lineEndFrom(text, from + StretchATurn), which is just after the next line end, or the text's end if there is none. A text with one huge line therefore becomes a single stretch, and m_dropped is only checked between stretches. startBuild has a separate cap: it falls back to cutting at `shown`, stepping past a high surrogate. I want one helper, stretchEndFrom(text, from, within), to serve all three. It ends just after a line end within `within` characters. Failing that, it ends just after a space or tab, since no link or word holds a blank. Failing that, it ends `within` characters on, plus one more if that point would split a surrogate pair. It never goes past the text's end, and a `from` at or beyond the end returns the size.

This bounds every stretch at about twice StretchATurn. The links callback still sees whole words wherever a blank exists. The header comment on StretchATurn needs to mention the extra reach. A test should pin down the line-end case, the blank case, the hard cut, the emoji straddling the cut, `from` past the end, and a million-word single line whose stretches each stay within 2×StretchATurn.